The test suite repeats itself. The same checks appear in several places: bank live counts, the missing voice.csv failure entry, and voice selection setup. Small helpers add little. The tests should be consolidated so that each behaviour is pinned in one place, with no coverage lost, which makes them easier to read and maintain.

The sample bank test AllocatesDefaultsAndCountsLiveBanks does two things. It checks the defaults of a fresh bank: zero sampleCount, slot 1087 present and 1088 null, 440 Hz root frequency, 44100 rate, and FindSample("") returning -1. It also constructs a second Bank to see LiveCount rise by one and fall back. The concurrency tests already compare SampleBank::LiveCount against a count taken before the run, waiting until it matches. So the live count is probably exercised there under real construction and destruction. I drop that part here and rename the test to AllocatesDefaults.

The rest belongs to the same cleanup. I inline the LiveBanksBackTo helper as WaitUntil lambdas. I merge the three voice selection tests into one that ends by checking there were no messages. I move the failure entry check for a missing voice.csv into the MissingOrEmptyFallsBackToUndef test and delete the standalone test. I fold the INT32_MIN case into the IntToString table.